Today a race can only be run against the player's own kept ghost for the track and car. Players want to race a friend's imported ghost, chosen before the start, with splits and the finish measured against it. Their own best ghost must still be kept and improved as before.

RaceGhost::begin currently loads the kept ghost of the track and car. finish replaces that kept ghost when the recorded path is faster. With imported ghosts, the ghost that is raced and the ghost a new time is compared against for keeping are no longer always the same. I plan to have begin take whatever ghost was chosen on track selection, either the player's own or an imported one, and to treat it as already loaded, never waiting for it at the start. finish will still compare against and overwrite only the player's own ghost, whichever one was raced. A slower friend's ghost must not stop a record from being saved. Raced against an imported ghost, the file may still be missing, so the race is probably kept by that rule too.

The step clock also moves to a shared FramesPerSecond, so SplitSteps is now defined from that instead of GhostStepsPerSecond. The test should import a friend's ghost one second slower per lap and choose it. It should check that the first split and the race difference are -FramesPerSecond. After switching back, it should check that the player's own ghost is the race just driven.